Loading a texture from a damaged picture file can crash the program. Direct3D decodes the file, but then the picture's own size is read a second time through GDI+, which can fail hard on bad data. Texture loading should stay usable on any file that Direct3D accepts.

Today LoadFromFile creates the texture from the bytes through D3DX and takes m_width and m_height from the level description. It then rewinds the byte buffer and hands it to SImage::ReadBitmap, a GDI+ decode. That decode sets m_pictureWidth, m_pictureHeight and m_aspect. GDI+ can crash on a damaged image that D3DX already took, so a second decoder is a risk for nothing: I only need the dimensions. D3DXGetImageInfoFromFileInMemory reads them from the same buffer and the same count, and uses the decoder that has already succeeded. I don't want to try to harden the GDI+ path, because a crash there can't be reliably caught.

I require info.Height > 0 before dividing, so the aspect never divides by zero. When the call fails, the picture fields stay as they were, which matches the old behaviour when picture was null. The header comment should say that the picture size now comes from the D3DX image info. It should also say the count is capped at what the file holds, since the size call relies on it. With unique_ptr gone, the memory include can go, but SImage may still be needed elsewhere. A test should load a truncated or corrupt image that D3DX accepts and check that there is no crash and the picture sizes are correct.